Bulk runs over the register's selection are recorded so that an interrupted run can be picked up again. A run only remembers which garages it covers and in what order, though. That is enough for charges or receipts, where one value applies to every garage. It is not enough for entering readings as a list, where each garage has its own new reading. If such a run breaks off, the typed values exist only in the window and are lost. The run record should keep each garage's own value so that an interrupted list can be resumed without the window.

Today startBulkRun creates the PAKET row and then prepares one insert into PAKET_GAR for KOD_PAKET, NPP and KOD_GAR, reusing that statement across the loop so a large run starts quickly. Afterwards it calls markBulkRunWorked. bulkGaragesLeft later reads back only the garage keys still left. Nothing stores a value per garage. That is why a reading-list run, which now gets its own VID of 4 in BulkKind, cannot be resumed.

I'll add an optional list of doubles beside the garages, parallel by index. I'll write it into a NOVPOK column of PAKET_GAR in the same prepared insert. A second table or a separate pass of updates would work, but binding one more parameter in the loop keeps the single statement per run. It also stays cheap for thousands of garages. The parameter defaults to empty in the header, so the existing charge, readings and receipts callers are unaffected. For them, and for any index past the end of a shorter list, I bind a null QVariant, so NOVPOK stays null. The new bulkGarageValues reads KOD_GAR and NOVPOK for a run where NOVPOK is not null, into a QHash keyed by garage. A run started without values therefore yields an empty hash. Callers can look values up by garage when resuming, regardless of which garages are still left.

Beyond this file, PAKET_GAR needs a NOVPOK column, which the schema must probably get through a migration still to check. startRecordedRun has to pass the values through. The interrupted-run path probably needs to carry the hash alongside the remaining garages. A zero reading is a real value distinct from null, so the hash must keep it; the "is not null" filter does that.

Tests should start a run with values, interrupt it, and confirm bulkGarageValues returns each garage's value exactly. They should check that a run without values gives an empty hash. A values list shorter than the garages should leave the tail absent rather than shifted.